When the face detector draws one box round a group of faces as well as a box round each face, that big box is accepted as a face. It may even have eyes of its own, for example on the hair between two heads. The skin mask then takes in the wrong area, and the retouch is sized for a face much wider than any real one. Such group boxes should be ignored, while a genuine face box that happens to hold one smaller box still counts.

Right now DetectFaces copies every record the detector returns into result.Faces without any check, and the widest box decides the face size. So a box round several faces wins and sets FFaceSize. The rule I want: a box is a group box when it holds the middles of at least two narrower boxes. A box holding only one is kept, because a real face's box can now and then contain one small stray box. A size cap would not work, since faces differ too much in size. I filter right after the records are read, before DetectFaces returns, so every caller gets the cleaned list.

The containment test compares doubled edges against the sum of each box's edges, so an odd width's middle stays whole, and it uses 64-bit values. Only strictly narrower boxes count, which means a box never counts itself and identical duplicates don't count each other. Boxes with no width or height count for nothing. The test should use eyes in every box and check three cases. With three faces plus their group box, or two faces with the group box listed between them, the size should be 80*0.8, so the result must not depend on order. With one face inside a wider box, the size should be 200*0.8.